Importing a data file currently reads the whole file into memory and sends it to the server as one binary parameter to SP_IMPORT_FILE. Large files therefore sit fully in client memory and travel in a single statement. The import should stream the file to the server in pieces that never split a line. A failed import must leave the staging area and every target table as they were.

Today ReadDataFile opens the file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file or is over kMaxDataFileBytes. It then reads the whole file into one QByteArray. CallImportWithBytes passes that buffer through execWithBytes. I want the server to receive the data through a binary COPY into a staging table, one row per chunk, and then call SP_IMPORT_FILE, all inside one transaction. So the reader becomes an object that keeps the descriptor open and hands out bytes on demand. On top of it sits a splitter that yields chunks of whole lines. A chunk ends at the last line feed within the target size. A line longer than the target is kept whole in a longer chunk, and the final piece may lack a line feed.

The splitter's edges are what the new test in this file should pin down, with a target of 8 bytes. An empty file yields one empty chunk. A lone "\n" is one chunk. A line longer than the target is not cut. A file with no final LF ends in a partial line that still forms a chunk. A file of exactly the target size stays one chunk. After the last chunk, next keeps returning false. Each case is written to the same temporary file and then read back. The existing refusal cases still have to pass, and the connection tests cover the COPY limits.